Two platforms each keep their own list of callbacks waiting to learn whether a French voice exists. Each also has its own loop that later calls the ones whose window still exists. The code is duplicated between the scripted test platform and the Qt platform. It should be shared in the base platform so the two cannot drift apart.

Today PlateformeScriptee keeps attenteVoix_, and PlateformeQt keeps enAttenteDeVoix_, each a QList of QPointer guard and std::function<void(bool)> pairs. Both quandVoixConnue methods append to that list while the voice is still unknown. When the voice becomes known, annoncerVoix on one side and the voixConnue lambda on the other each swap the list out with std::exchange. They then call every suite whose guard is still alive. The two copies are identical, so the test double only tests its own copy, not the Qt one.

I'm moving the list into Plateforme as a private member, behind two protected helpers. attendreVoix stores a pair, and direVoix takes the flag and runs the surviving callbacks. I keep the list private so subclasses can't touch it directly. I'm not making quandVoixConnue itself non-virtual in the base. The two platforms decide "known" differently: one uses a bool voixEnAttente, the other an enum that can be Inconnue. Only the storing and telling parts are truly shared.

The exchange-before-loop detail has to stay. A callback that registers again, or a guard destroyed in the middle, must not disturb the iteration. The Qt lambda still passes the francaise value. The includes for QList, QPointer and utility move to the base header.

A test should check three things:
- A callback whose guard object is deleted before annoncerVoix is skipped.
- The others receive the voix value.
- After the call, the pending list is empty.